The body-tracking model's inference step receives a raw decoder pointer, and callers without a hardware decoder pass null. Which conversions are allowed is decided by a process-wide table that tests switch on and then have to put back. Because of this, a pipeline with a hardware decoder and one without cannot run side by side, and tests leak state into each other. I want each pipeline to carry its own set of conversions, with or without a decoder, and the tracking model to take that set when it infers. Model behaviour and results should stay exactly as they are.

Today the tracking model's tests call `model->infer(nullptr, poseSet(...))`. The null stands for "no hardware decoder", and the conversions applied to the pose set before inference come from whatever the active transcode table happens to be. The decoding tests elsewhere show the cost of that. They flip the table with `resetActiveTranscodes(true)` and restore it in `TearDown`. The state is global, so two pipelines with different capabilities cannot coexist, and a test that forgets the reset affects its neighbours.

The fix is to make the conversion context a value. A `kx::media::Transcoder` bundles the table with an optional decoder. A default-constructed one is the software-only set, and one built with a decoder pointer enables the accelerated rows. Frame conversion and `MoveNet::infer` take it by const reference instead of a bare decoder pointer. I prefer this to keeping the pointer and adding a table argument beside it. The pair always travels together, and a null pointer says nothing about which rows are allowed. It also removes any reason for the process-wide switch.

Here in the model tests the fixture gains a `const kx::media::Transcoder software` member described as the conversions of a pipeline without a hardware decoder. Every `infer` call passes it where `nullptr` went before. That covers queuing sets with the people found in them, keeping a detection that scores exactly a quarter, refusing an output that is not float 1x6x56, and turning tracked people into skeletons. None of the expectations change, because a software transcoder should convert pose frames exactly as the null-decoder path did. The file needs `media/Transcoder.h` included. Some calls get rewrapped to fit the longer argument.

The member is declared before `temp_` and `tmpdir_`, so it is constructed before `TMPDIR` is redirected. I expect constructing a software transcoder not to touch the filesystem, but that still needs a look. The refusal test matters as an edge case. The shape error must still surface with the same message through the new parameter, and `popResult` must still report `FrameType::none` afterwards. The threaded test shares one const transcoder across workers calling `infer` concurrently. Using it through a const reference therefore has to be free of mutation, which is one more reason the object should hold only a table and a decoder pointer.

Beyond this file, `MoveNet::infer` and its callers in the pipeline change signature. The transcode and JPEG decoding tests move from `convert(nullptr, ...)` to `convert(software, ...)`. The accelerated-rows fixture builds its own `accelerated{&decoder}` instead of resetting global state. Probably every other `infer` or `convert` call site that passes `nullptr` or a raw decoder needs the same treatment, and I should search for them before building.

For tests, the existing model assertions should pass unchanged with the software transcoder. That pins down that swapping the argument does not alter detection filtering, ordering by score, the 0.25 threshold, the error text, or skeleton flags for body and depth. The decoding tests pin down the other side. The software table refuses jpeg to yuy2 even when a decoder is handed in directly, and the accelerated transcoder calls the decoder once.